The conversion engine is gaining more than one inner scanning path. There is a portable 64-bit word version, and there are wider vector versions chosen to suit the processor. The conversion tests exercise only whichever path the build happens to select on the machine running them. The other paths go unchecked. A bug in one of them could reach users on other hardware without any failing test. Every path this build contains should be held to the byte-at-a-time reference. This includes the dense, special-heavy inputs that push the engine between its paths. A path the test machine cannot execute should be reported as skipped, not counted as passing.

Right now the conversion tests are plain TEST cases in a single Conversion suite. They go through convert_in_pieces, start_conversion and friends, which means they test whatever kernel the engine picks at startup. The engine used to hold one plain_run template with an SSE2 branch and a word-at-a-time fallback, selected at compile time. Those scans now live in separate kernels: a portable 64-bit one, an AVX-512 one that uses vpcompressb and vpermt2b, and probably an AVX2 one. kernels.hpp exposes them through built_kernels(), active_kernel() and use_kernel_for_testing(). On any one test machine, only the chosen kernel would ever run, and in practice that is the widest one the CPU supports.

I plan to make Conversion a fixture parameterised over const Kernel*. It will be instantiated once with ValuesIn(built_kernels()), and the test name will be the kernel's name. SetUp checks runs_here(). When that fails it calls GTEST_SKIP with a message naming the kernel; otherwise it switches to that kernel with use_kernel_for_testing. The fixture keeps a reference to active_kernel() from construction, and TearDown restores it, so the other suites still see the normal choice. I prefer this to a loop over kernels inside each test. gtest then reports each kernel's results separately, and a kernel the hardware can't run shows up as skipped, not silently passed.

Some tests don't depend on the kernel at all. The reference-against-cases check only exercises reference_convert, so I'll rename it Reference.AgreesWithTheCases. The two 32-bit-limit tests concern counter and record-length arithmetic on hand-set state, so they move to a plain ConversionLimits suite. Nothing is gained by repeating them per kernel. Every other conversion test becomes TEST_P.

The new kernels work on groups of kGroup bytes and classify them into per-special masks. That creates edge cases the old sparse tests barely touch. One new test builds inputs where specials come thick: runs of NULs, lone CRs, CR LF, LF-only, high-bit bytes next to CR. Each input has a plain stretch in the middle and then the pattern again from an odd offset, so the engine has to switch paths. It runs in both modes with record lengths of 0, negative, small, 64/65 and 4096. It cuts the input at sizes around 64 and 4096 and uses two output capacities. A second test slides a CR LF, lone CR, CR then Ctrl-Z, double LF, or CR CR LF across every position up to 260 in a NUL-dense background. This hits group boundaries, including a CR at a group end with its LF in the next group. The input is also split just after the mark's first byte.

Whole-engine agreement can mask a kernel primitive that is only partly used. So I also want a direct test of the kernel's operations against plain definitions, on random buffers read from an odd address. find_special and copy_plain must return the first special position, and copy_plain must never write past length. The test fills the output with 0xEE and checks that sentinel. copy_short_line returns the first byte at or below 0x1A within kShortLine and copies all of kShortLine. single_byte_records writes CR LF plus the byte for each record and returns the exact end pointer. classify sets each mask bit exactly for its own byte value. compress packs the kept bytes in order under all-ones, all-zero and random keep masks. It must write nothing before its destination, and nothing beyond kGroup bytes past it.

These need <algorithm>, <random> and <utility> in the includes, and the file must pull in kernels.hpp. I still need to check that runs_here, name, kShortLine, kGroup and SpecialMasks are declared there as I am using them.